The error shown when a serial port is still marked exclusive, but nobody holds its lock, names the program keeping the terminal open as if it were always a readable name. It should identify that process by its ID, with a sentence that reads correctly in English and Hungarian.

Today `MessageText` builds the `Message::PortStaleExclusive` text with %2 as the grammatical subject: "while %2 keeps the terminal open", and in Hungarian "amíg a(z) %2 nyitva tartja a terminált". That only works when %2 is a program name. I want to fill it with the process ID of whatever keeps the terminal open, which `TEmulatorProcess` can now report. A bare number in that slot reads badly, and the Hungarian "a(z)" article hangs off it awkwardly. So I am rewording both languages to describe "the program that keeps the terminal open" and put %2 in parentheses after it. That form reads fine whatever %2 holds. I prefer this to adding yet another message variant, since the meaning and the placeholder count stay the same.

The call site that fills %2 probably needs a look. It should pass the ID, and ideally only when that ID is not 0. `Pid()` returns 0 when no process object exists, and the caller may want `PortStaleExclusiveAlone` in that case. A test should format this message in both languages with a sample ID and check that %1 and %2 both land in the text, with %2 inside the parentheses.